The transaction listing prints every split column, even when no transaction has that many parts, because parts that do not exist are shown as 0.00. The listing should only carry as many split columns as the transaction with the most parts needs, so it stays readable.

WriteListing runs over lvImport.Items and calls PrepareTransactionView for each row that has data. It marks a column as used when any cell in it is non-empty, and it tracks the widest cell. A missing split part still yields the text 0.00, so every split column counts as used. Every one of them gets printed, mostly filled with zeros. I could skip cells that read 0.00, but that would also hide a real split whose amount is zero. Counting the parts is cleaner. I take the largest row.Data->Split().size() over the rows and allow columns up to the first split column (index 15) plus two per part, capped at the column count.

Edge cases: with no split parts at all, or no rows with data, the limit is the first split column. With fewer columns than the limit, the cap keeps the index in range. I still need to check that the writing code after this loop skips columns whose used flag stays false. A test should cover two cases. A transaction with two parts should get exactly those split columns. A listing without splits should show none.